When the app is started from a shell without a display, a mistyped option, a second file name or a bad log path never gets a proper usage message. The program tries to open the window system first and fails there instead. With a display, an unknown option and two files end with status 1, while an unknown --lang ends with 2. I want every usage error reported the same way, with exit status 2, whether or not a display is available. Qt's own window-system options such as -platform or -display must still be accepted and not reported as unknown.

Right now `CAlignApp::Run` builds the `QApplication` first and only then calls `process(app)`. So the display is opened before anything checks the command line. Without one, Qt fails while being constructed and the parser never gets to run. Inside `process(const QStringList&)`, `m_parser.process(arguments)` handles help, version and unknown options together. An unknown option or a missing value makes it print its own message and exit with its own failure status. That is where the 1 for `--bogus` comes from. "only one file" also returns a literal 1. Only the unknown language and the log-file failure use 2. The header comment on `kUsageError` even says it is only for an unknown language.

I'll move the check ahead of the display. `SetNames()` already runs before `process`, and `process(QStringList)` only reads `QCoreApplication::applicationName()`, so no application object should be needed for the messages. I'll also open the log file before `QApplication` is built, so that failure ends without a display too. It should use `kUsageError` instead of a bare 2. Inside `process`, I'll call `m_parser.parse(arguments)` first. If it fails, I print "program: error text", then a line "run program --help", and return `kUsageError`. Only after that do I call `m_parser.process(arguments)`, which is then left with help and version. Since parsing has already succeeded, its own error exit can't fire. The two-files case returns `kUsageError` as well.

There is a catch. When the parser ran on a live `QApplication`, Qt had already taken out its window-system options. Parsing the raw argv before Qt exists would flag `-platform offscreen` or `-display :1` as unknown. Registering them as parser options would put them into `--help`, which I don't want. Dropping them from argv would stop them reaching Qt, and that breaks them. So I'll keep argv intact for `QApplication` and hand the parser a filtered `QStringList` from a new `withoutDisplayOptions`. The matching rules are the same as for the style options: one or two dashes, the value either as the next argument or after '='. So I'll generalize `StyleOptionLength` into a template `OptionLength` that takes the table. The style options and the new display table can then share one `ToolkitOption` struct. The display table lists Qt's platform and X11 options, with flags like `-sync` or `-nograb` taking no value.

Some edge cases. The vector passed in is probably the filtered argv that `QApplication` gets, and it may end in a null pointer, so the loop stops at the first null as well as at the size. Index 0 is the program name and must never be matched. A value-taking option at the very end, like a trailing `-platform`, skips past the end. The `i < size` condition ends the loop, so nothing reads out of bounds. Arguments are converted with `fromLocal8Bit`, the same way Qt would convert them.

The header comments need updating. `kUsageError` now covers every usage error, and the `process` comment should say it returns that status for an unknown option, a missing value, more than one file or an unknown --lang. I should also check that nothing else relied on status 1 from these cases.

The tests should run the usage-error rows both with a display and without one: `--bogus`, two files and an unknown language. Each row should check status 2 and the expected text. Help and version should still end with 0. It is also worth pinning down that a display option with a value, given either apart or with '=', is not reported as unknown.